Upgrading an old data file to the current schema is slow. It is worst for a file converted from the old program, which can hold thousands of contractors. Several steps add columns and fill them, and each fill rewrites the whole table once per column. The steps that move bank accounts read every party with all of its dozens of columns, although they need only a few of them. The upgrade should finish much faster on such files and give the same resulting data. The page cache should be back to its usual size once the upgrade ends.

Today `SchemaUpgrade::run` opens one transaction for the whole run, and each step is a savepoint inside it. That already avoids a disk sync per step. Within a step, though, `addColumnsAndFill` issues a separate `UPDATE [table] set [col]=?` for every fill. Each of those passes rewrites every row, so a table getting three filled columns is rewritten three times. These rewrites also touch far more pages than the usual small SQLite page cache holds. The dirty pages then spill to the file mid-transaction, which means journal syncs we tried to avoid. Steps 41 and 42 call `get_przkth_where` and `get_my_where` with an empty filter and read whole rows for every contractor and own company, only to take the accounts out.

I fold the fills into one UPDATE whose SET clause lists every `[column]=?`, with the values bound in the same order. When there are no fills I skip the statement entirely, because an empty SET is invalid SQL. For the cache I write a small RAII holder. It reads `PRAGMA cache_size`, sets it to -65536, and in its destructor restores the old value, but only if the read succeeded. I construct it before the `Transaction` so it is destroyed after the run's commit or rollback and the large cache covers the whole run. A destructor makes the restore happen on every exit path. Remembering to reset the cache after `run`'s loop would miss early returns. Raising the cache permanently would change behaviour outside the upgrade, which I don't want.

For the account moves I use the new `TdataWspolne::get_wlasciciele_rachunkow`. It filters the column set down to the key, both bank-and-account pairs and `domyslnekonto`, and reads them from `my` or `kontrach` depending on the set. I still need to check that `moveAllAccounts` reads nothing beyond those members. If it did, leaving the other fields at their defaults would lose data silently.

Tests should pin the following. An upgraded file should have the same column values as before when a step fills several columns, including the order of the bound values. A step with columns but no fills should not fail. The cache size should be back to its previous value after both a successful run and a failing run. The moved accounts and default choices for contractors and firms should match what the full-row read produced.